Updating satellite elements from the Internet blocks the tracker. While the request runs, which can take many seconds on a slow link, the main window stops. The tracker's heartbeat stops with it, the displays don't update, and the download can't be stopped. The only sign of activity is a busy pointer. The tracker should stay alive during a download, show its progress, and let the user cancel it. A cancelled download must leave the current elements exactly as they were and say so in a message, rather than reporting a failure.

Today UpdateElements does everything in one call. It backs up the elements, writes ELEMENT_DISK_KEY, calls InternetUpdate, and then reads and scans the resulting file. InternetUpdate builds HttpOptions from the ElementService and calls HttpGet synchronously, then checks the answer and writes it out. The document's menu handler calls UpdateElements under a wxBusyCursor, so the whole HTTP round trip runs on the GUI thread. That is the cause: the network wait and the file work are fused, and nothing else can run in between.

My fix is to split the network step away from everything that touches the filesystem, the config or the elements. FetchElements builds the options and returns the HttpResponse, and now passes through a cancel flag and a received-bytes counter. Because it touches only its arguments, a worker thread can run it. SaveDownloadedElements takes that response and does the checking and writing that InternetUpdate did after HttpGet. InternetUpdate stays as those two in a row, so existing callers don't change. I could instead push the whole of UpdateElements onto a thread, but it writes config, calls ShowMessage and mutates CElements, and none of that belongs off the GUI thread. Only the fetch needs to move.

UpdateElements splits along the same seam. BeginElementUpdate writes ELEDISK and reports whether this update downloads. FinishElementUpdate takes the download answer and does the rest. UpdateElements becomes Begin, then an optional FetchElements, then Finish. The rule that a chosen file wins over the Internet box currently lives inline, where choice.internet is cleared when a file is set. Begin and Finish now both need it, so I move it into a small Downloads helper and the two can't disagree. The config write moves out of the internet branch and into Begin, with the same values: "FALSE" when downloading, "TRUE" otherwise. One consequence: ELEDISK is now written before the download starts rather than mid-update, and the written value is unchanged.

Cancellation needs care. If the answer's outcome is Cancelled and this update really downloads, FinishElementUpdate shows a message that the elements are unchanged and returns false. It does this before elements.Backup() and before checksumErrors is reset, so nothing is touched. When the update doesn't download, the response is a default and is ignored. I still need to check what HttpGet does with the cancel pointer and how quickly it honours it; the header promises within a tenth of a second. The ElementServiceUrl empty check stays in SaveDownloadedElements because for an empty address FetchElements only returns BadAddress, and the user-facing message about an unusable address is produced in Save.

Elsewhere, the document drives this. It calls BeginElementUpdate, starts a download dialog that runs FetchElements on its own thread, and polls it from a timer every 100 ms. When the dialog finishes, it calls FinishElementUpdate with the result. The choice and service must be stored on the document between those steps. A second Update Elements command while a download runs should be ignored. The destructor must stop the timer and reset the download, cancelling it and joining the thread. The busy cursor now covers only the file work.

Tests should pin several things down. Against a local HTTP server, the command returns at once and the frame's tick keeps firing while the server is slow. A progress window appears. Cancelling leaves weather.txt and the loaded sets untouched and produces exactly the cancelled message. A normal completion updates as before. Closing the document mid-download doesn't hang or crash. The synchronous UpdateElements should keep passing its existing tests unchanged.